The benchmark and the real-system cleaning test each keep their own hand-written list of every track-item check box to tick. The lists can drift from the item catalogue. Ticking "every item" should follow the catalogue itself, and both places should share that one path.

Right now TickEverything in the benchmark loops over a literal list of 23 Form1 check boxes and sets each to 1. The EveryItemTickedAgainstTheRealSystem test repeats the same list. The cleaner already maps catalogue names to boxes in TrackBox, but that function sits in an anonymous namespace, so nothing outside can use it. If an item is added to the catalogue, these two lists silently miss it, and the "everything ticked" runs stop matching what the cleaner actually knows about.

I'll move TrackBox out of the anonymous namespace. Next to it I'll add a cleaner::TickEveryItem that walks Catalogue() and ticks each box TrackBox finds. Names TrackBox can't resolve get skipped, not crashed on. The header still needs a look so the new function is declared there. The benchmark and the test then call it instead of keeping their own lists. A test should check that after the call every catalogued item's box reads 1.